Reading the first sheet of a large .xlsx workbook is slow, because its cells and shared strings go through the general XML reader. It should be faster. Cell text containing XML-special characters such as &, <, > and double quotes must still come back exactly as typed, whatever way the workbook stores its strings.

Today the shared string table is read by `readSharedStrings` through QXmlStreamReader, with `richText` collecting each `<t>` inside an `<si>` and skipping `<rPh>`. QXmlStreamReader decodes entities on its own. I am moving this table, and the sheet's cells, to the lightweight pull reader, so the text it hands back from `x.text()` is only right if that reader resolves `&amp;`, `&lt;`, `&gt;` and `&quot;` itself. If it did not, this would go wrong quietly. The current fixture's remark cell, 花语小店·长备注, has no characters that need escaping, so the test would pass either way.

I am changing that one cell to 花语&<小店>·"长"备注 in `writeXlsx` and in the expected rows of ReadsTheFirstSheetOfBothFormatsAlike. The writer then has to escape &, < and >; the double quotes need no escaping in element text. Keeping the Chinese characters and the middle dot around the escapes also tests that multibyte UTF-8 survives when text pieces are joined. `writeXlsx` takes a `constantMemory` flag. That mode probably stores strings inline rather than in the shared table, so the same expectation then covers the cell path as well as `readSharedStrings`.